The exported web site ships the whole CJK font with every issue. Each engine instance a reader's browser starts copies all of it. Each exported issue should carry only the glyphs it can show. Shared archive fonts must stay whole because the issues in an archive change over time.

In the archive code, PlaceSharedFiles finds a CJK font and calls CopyFont to put it under "shared/font-<id>" with a "../../" base. The result goes into run.shared.fontJson, and the id goes into kept. CopyFont is gaining a parameter for the set of characters to cut each face down to. When that set is present and the cut yields one face per face, CopyFont writes one subset file per face, and it now always returns a "urls" list instead of a single "url". An archive's shared font serves every issue in the archive, and issues are added and removed, so any subset taken from one issue's text would go stale. Here I pass std::nullopt, which keeps the whole-file copy, and I add a short comment saying why.

The header move from core/bridge to core/fonts also means this file's include of font_names.h must be updated. A test should check that the archive's shared font entry is still a single whole-font URL inside the "urls" array. It should also check that the site.json consumers probably read "urls" now rather than "url", which still needs a look.